A few lines in the picture decoding source run well past the project's column limit. One is the byte-assembly return in BigEndian32, and two are the PNG and JPEG dispatch lines in DecodePicture. They are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit with no change in behaviour, matching the same cleanup going on across the sound, test and placeholder-picture sources.

BigEndian32 builds its result from four bytes in one long return expression. DecodePicture picks a decoder by magic prefix, PNG, JPEG or BM. For PNG and JPEG the if-condition and the keepPixels ternary share one line, and that line runs past the column limit. Nothing is wrong in the logic. This is purely a width problem. For BigEndian32 I break the expression after the third shift and indent the last byte under the start of the expression, which is the continuation style the formatter uses. For the PNG and JPEG branches I move the assignment onto its own indented line under the if and else-if. The BM branch already fits, so I leave it on one line. I also keep the braceless style rather than adding braces, so the chain reads the same as before.

The semantics have to stay identical. The PNG and JPEG branches are each still a single statement under their condition, so the else-if chain binds the same way. The early return on failure and the black-transparency step after it are untouched. No new test is needed. The existing decode and broken-picture tests already cover the PNG, JPEG and BMP paths and should pass unchanged. The real check is that the formatter reports this file clean.